In the simulator, every time the game polls a key, the key script is asked again whether that key is down on the current tick. This gets slow and awkward as scripts grow. I want the key state for each tick worked out once as the simulation advances. It must still agree exactly with what the script says for every key on every tick, including when ranges overlap.

Today `scriptKeyDown(script, tick, key)` answers the question "is this key held on this tick" straight from the parsed `KeyScript`, and the simulator probably calls it for each key query. I plan to add a player object. `startKeyScript` builds it from the script, `advanceKeyScript` moves it to a tick, and `playerKeyDown` reads the current state. In `simulate` I start the player before entering the program, then advance it at the top of each tick, before `onTimer`. That way the handlers dispatched on that tick already see the right state. The key queries will then need to read from `keyPlayer`, and that wiring still needs a look.

The main risk is that the player drifts from the script. Ranges can overlap. In one case the same key Z appears in two entries, 5-9 and 7-12. Single-tick entries such as 3 or 20-20 must hold for exactly one tick. A wide range must keep its key held the whole time. A test should step through ticks 1 to 35, which goes past the last entry. On every tick it should compare `playerKeyDown` with `scriptKeyDown` for each scripted key and for Escape, which the script never presses.